The grid widget and its helpers still use cryptic names inherited from an older component set: TDBGridEh, optionsEh/setOptionsEh, TBridgingClass. These names say nothing about what the classes do and make the code hard to read and search. Give them clear, descriptive names across the code, with no change in behaviour.

The grid class is TDBGridEh. Its option flags are reached through optionsEh() and setOptionsEh(), its flag type is OptionsEh, and the wheel-blocking helper installed by ApplyGridStyle is TBridgingClass. I am renaming these to DataGrid, gridOptions()/setGridOptions(), GridOptions and GridWheelBlocker. This is a pure rename. The flag values (RowHighlight, Fixed3D, ExtendVertLines, CutAction and the rest) and the constructor defaults stay exactly as they are. I am not keeping aliases or typedefs for the old names, because lingering old names would defeat the point. Every reference therefore has to move together: the grid source, GridSelectionModel, ApplyGridStyle, the tests and this delegate. In the delegate that means the constructor parameter type and the RowHighlight check in initStyleOption.

After the rename I still need to search the whole project for leftover uses of the old names, including any string-based signal or slot lookups. The existing tests are the guard here. Once renamed, they should still confirm that ApplyGridStyle produces the same options set, installs exactly one wheel blocker per grid, and gives the same odd-row colours and edit actions as before.